On Windows the test harness that starts dover and the tools around it does not treat text the way dover does. It has its own conversions between UTF-8 and UTF-16, and it fetches system error messages in the ANSI code page. Any test that compares dover's error output with the expected system message can therefore fail on a machine whose language is not English, and non-ASCII file names are not handled consistently. Arguments, environment entries and error texts in the harness should be UTF-8 and converted exactly as dover converts its own names.

This file starts a child with CreateProcessW and captures its streams in temporary files. It keeps two private helpers. One, wide, turns UTF-8 into UTF-16 with MultiByteToWideChar and CP_UTF8. The other, narrow, goes back with WideCharToMultiByte. wide is used to build the quoted command line and the environment block, and narrow to read the inherited environment out of GetEnvironmentStringsW. The file also defines system_error_text, which calls FormatMessageA and trims trailing newlines, carriage returns and spaces.

FormatMessageA is the main problem. It returns the message in the process's ANSI code page, not UTF-8. dover reports system errors in UTF-8, so wherever the message has non-ASCII characters the expected string the tests build never matches what dover prints. The private converters are less clearly wrong, but they are a second copy of something dover already does through its shared text helpers. If one copy changes, for example in how it treats malformed input or empty strings, the harness and the program under test drift apart without anyone noticing.

I could fix this file alone by switching to FormatMessageW and narrowing the result. But then the harness would still own its own idea of "the system's message in UTF-8". The better route is to use the same helpers dover uses: kv_text_wide for arguments and environment entries, kv_text_utf8 for the inherited environment, and kv_text_system_message for error text. That makes the expected message the same function's output as the actual one, by construction. Two things still need a look: whether kv_text_system_message trims the trailing line break the way the old code did, and how the shared helpers handle invalid UTF-8 or unpaired surrogates compared with the old converters, which passed no strictness flags. The test build also has to link against the kvtext sources and see kvtext_win32.h, so the build files need checking.

The same idea has to carry into the rest of the test support. The harness header should offer a way to make a filesystem path from a UTF-8 name, and to get the UTF-8 text of a path, going through u8string so that neither step uses the narrow code page. temp_dir's operator/ should build paths that way, and write, read and exists should go through it rather than joining path_ with a raw std::string. dover_path should return UTF-8 text instead of path::string, since on Windows that is the ANSI form and it is handed to dover as an argument. Without these pieces, any test that uses a non-ASCII name would break before it ever reaches dover.

A test should pin down three things. First, a file or archive member with a non-ASCII name round-trips through dover's command line and the temporary directory. Second, an environment entry with non-ASCII text reaches the child unchanged. Third, an error that dover reports matches system_error_text byte for byte, ideally on a machine in a non-English locale where the ANSI and UTF-8 forms differ.